The benchmark writes its source files into the temp directory (TMPDIR, or /tmp if unset) under a name built from "varnolt_bench_", the process id and the file name, and never deletes them. Every run leaves them behind and they pile up. The files should be removed when the program exits.

MakeFile builds a path from TMPDIR (falling back to /tmp), the "varnolt_bench_" prefix, the pid and the given name. It writes the bytes through a temporary ofstream and returns the path. Nothing records these paths, so nothing can delete them later. Having each caller delete its own file would be fragile, because the benchmark probably keeps the paths in use until the end and has several exit paths. So I'll keep a list of created paths in a file-scope object whose destructor runs std::remove on each one at normal program exit. MakeFile appends every path it writes.

Some edge cases. A crash or abnormal termination skips static destructors, so files can still leak then, and that's acceptable for a benchmark. std::remove failing on a file that's already gone is harmless. The global has to be defined before any static-init use of MakeFile. A test should run the benchmark and check that no varnolt_bench_<pid>_* files remain in the temp directory afterwards.